The SSH gateway's start and restart report failure as a bool plus an optional string out-parameter. The rest of the dev service is moving to the shared quarvel error type. The gateway should report failure the same way, so callers and tests handle every failure uniformly and never lose the reason.

Today Gateway::start and Gateway::restart return bool and fill an optional std::string* with the reason. Because that pointer defaults to nullptr, a caller can drop the explanation without noticing. Other parts of the service are moving to the shared type: DevService::start, PublicFront::listen, JsonBody, Store::open and the token loader. The gateway is the odd one out, and DevService::start probably passes its reason straight through. So both methods should return quarvel::Error, and the header needs to include state/error.h. Keeping the out-parameter next to an Error would give two channels for the same failure, so I am not doing that.

The implementations still need a look. I expect they build the reason with Error::msg, or Error::sys where errno is involved. restart has to pass on the first failure from start rather than hiding it. stop and regenerateHostKey stay void. Every caller has to switch to checking ok() and printing text(), including the self-update test's startAgent. A test should pin down that a successful start returns an ok Error, and that a failing start returns a non-empty text().